When an event handler fails with something other than one of our own exceptions that carries a message, the error box comes up empty. This happens with a standard library exception, with running out of memory, with an exception of ours that has no message, or with a throw of a non-exception. The user sees a critical icon and an OK button and is told nothing. Every such failure should still produce a short message in the user's language, and out of memory should get its own message. The developer's reason should go to the log.

Today `TApplication::notify` catches our `Exception` and shows it through `ShowException`. Everything else lands in a bare `catch (...)`, which calls `ShowException(Exception())`. That builds the box from `errorText`, and for an empty exception the text is empty. The existing test even expects this: its "any other exception" row compares against an empty string. So a `std::runtime_error` or a `bad_alloc` reaches the user as a blank critical box, and its `what()` is thrown away.

I want a fixed fallback text for failures that bring no message of their own, with a separate one for memory. I'll make it a static `failureText(bool outOfMemory)` so tests can compare against it without hard-coding the strings. `ShowException` falls back to it whenever `errorText` comes back empty, which also covers an `Exception` thrown with no message. I'll pull the box construction into a private `showErrorBox(text)` so the `bad_alloc` branch can show its own text directly. In `notify` I'll catch `std::bad_alloc` before `std::exception`, because bad_alloc derives from it. I won't show `e.what()` to the user, since it's English and written for developers, so each non-`Exception` branch logs a `qWarning` mentioning "while handling an event". This needs `<new>`.

The test gets five kinds: our exception with a message, our exception without one, a standard exception, `bad_alloc`, and a thrown int. For the last three it must `ignoreMessage` the warning. It should check that exactly one box appears with the expected text, that the text is never empty, and that a later event still runs.